The loopback HTTP server sits in the platform layer, mixed in with OS plumbing, and talks to raw epoll/eventfd itself. It belongs in a networking layer of its own, built on the platform's socket loop. That way callers and tests depend on a networking module rather than on platform internals. This test file still includes and names it through the platform layer and must follow the move.

Right now this account test includes "platform/loopback_server.hpp". Its `listening` helper builds a `platform::LoopbackOptions`, calls `platform::LoopbackServer::bind` with a handler taking `platform::http::Request`, and answers every request with `platform::Reaction::respond` of a 204 `platform::HttpAnswer`. The server itself is moving to namespace `pocavel::net` under a "net/" header. It now uses `platform::SocketLoop` instead of its own epoll and eventfd code. So every spelling here breaks.

The fix is purely mechanical. I change the include and swap `platform::` for `net::` on the options, server, request, reaction and answer types. The port handling stays as it is: 0 means any free port. The fallback to nullptr when bind fails also stays. I won't add a namespace alias to keep the old names alive, because callers should see the new layering. Other users, such as the sign-in callback code, the bridge routes and the server's own tests, need the same rename. The tests here should keep passing unchanged, which pins down that the move didn't alter behaviour.